Several test fixtures each carry their own copy of the code that reads the log folder and strips time stamps, and some tests carry their own copy of a recording log sink. New client-file tests need the same helpers. Share them so the copies cannot drift apart.

In this fixture, `Computer::LogLines` opens the log directory with `fs::DirListing` and skips sub-folders. It reads each file with `ReadFile` and splits it on newlines with `std::getline`. From each line it keeps only `substr(20)`, which drops the time stamp prefix. Another fixture has a byte-for-byte copy of this loop. Two test files also each define an identical `RecordingLog` sink that formats into a 2048-byte buffer. I want one helper that takes a directory path and returns the stripped lines, plus the shared `RecordingLog`, both in a common support header under the `test` namespace. Each fixture's `LogLines` then becomes a one-line forward to that helper.

I keep the per-fixture `LogLines` member instead of changing every call site. That way the tests that read `LogLines()` stay exactly as they are. The helper has to keep the same behaviour as today: it skips folders and cuts the first 20 characters of each line. It should probably also check or handle lines shorter than 20 characters, because `substr` throws on those. Once the local copies are gone, each file needs the new include, and the files that used to define `RecordingLog` need a `using test::RecordingLog`. Headers that only the old loop needed, such as `<sstream>` and `platform/fs.h` where nothing else uses them, can then go. The existing log assertions in each fixture already pin down the behaviour.